Resizing a picture's pixel buffer zero-fills every byte, even though the drawing paints every pixel afterwards. That clearing is wasted work on large pictures. Pixel buffers should be sized without the clearing, and the code that keeps recent pictures and hashes them has to accept that buffer type.

Today Picture::pixels is a std::vector<uint8_t>, so a resize value-initialises every new byte to zero. The rendering then overwrites all of them. Giving the vector an allocator whose no-argument construct does default-initialisation makes a resize leave the bytes unset. Reserving capacity alone would not help, because the pixels still need a real size. This changes the vector's type, so everything in this file that holds or reads pixels must use the new PixelBytes alias. The Kept entry stores a copy of a picture's pixels, and Hash reads them. A plain std::vector<uint8_t> field or parameter would no longer match, since there is no implicit conversion between the two vector types.

The jpeg buffer stays a plain std::vector<uint8_t>. Size() still adds pixels.size() and jpeg.size(), so the accounting against kBudget does not change. I still need to check other callers that build or compare pixel buffers, such as tests that construct Pictures and any equality check against a std::vector. A test should confirm that Hash gives the same result as before for the same bytes. It should also confirm that a freshly rendered picture has every pixel written, so no unset byte can leak into the hash or the output.